With the decimal separator set to ",", a `--vary tolerance=0,05` splits at the comma into two values, "0" and "05", when the user meant one tolerance, 0,05. Under a decimal comma, a tolerance list should split only at semicolons, so that a single value reads as written. Separately, giving both `--tournament` and `--vary tournament` silently drops the first. That should be refused with a clear message. The help text should describe the tolerance rule.

Today `LeEixo` takes only the text of the variation. Its helper `Divide` chooses the semicolon as the separator only when the list already contains one, and otherwise splits at commas. "tolerance=0,01;0,05" works, but a lone "tolerance=0,05" becomes two values, because nothing tells the reader that commas are decimals here. I'll pass the decimal separator into `LeEixo`. `LeOpcoes` already has it as `separador`. `Divide` then forces the semicolon when the option's type is `TTipoOpcao::Tolerancia` and the separator is ",". I limit this to tolerances instead of every option under a decimal comma, because other options such as crossover rates or on/off switches never hold a decimal comma, and their comma lists have to keep working. With "." decimals nothing changes. Every caller needs the new argument, including the `Produto` helper in the tests and direct `LeEixo` calls there. Tests should pin that "tolerance=0,05" under "," gives exactly one value, "0,05", and that "tolerance=0.01,0.1" under "." still gives two.

While I'm in `LeOpcoes`: a `--tournament` given alongside `--vary tournament` is currently dropped without a word, because the axis is skipped when `torneioVaria` holds. I'll make that combination a `Recusa` naming both options, and always push the single-value axis otherwise. The comment and the help text for `--vary` change to match: the comment drops its note that a varied size takes the single one's place, and the help states that tolerances under a decimal comma always split at semicolons.